The text-helper module lacks several small formatting pieces that other code needs. These are: dropping only the first dot from a string; showing an hour value as a whole hour that is never "24"; the German or English word for north or south; and an object name looked up by list position. An out-of-range position should give an empty name rather than failing.

The module ends with StripTagBrackets and has nothing for these needs, so I am adding a "Small texts" group and declaring it in the header. The object lookup takes a std::vector, so the header needs <vector>. std::fabs, std::floor and std::trunc need <cmath>, which I still need to check is included in the source file. RemoveFirstDot erases only the first '.' it finds. NorthSouthText goes through ByLanguage and treats x >= 0, including zero, as northern. ObjectNameByIndex checks both a negative index and one at or past size() before indexing, and returns an empty string in either case.

RoundedHourText is the subtle one. Rounding with floor(hours + 0.5) would turn 23.5 and above into "24". So when hours + 0.5 reaches 24, I truncate instead, which gives 23. Before casting to long long I reject NaN, infinities and magnitudes of 1e15 or more with "--". Writing the check as !(fabs < 1e15) also catches NaN. The tests should cover 23.7 and 23.4 giving "23", 22.5 rounding up, 0.4 giving "0", zero as northern, the English wording, and indices 1 and -1 against a one-item list.